Several interpreter test sources, including the canned-cycle tests, the circular-move tests, the decode tests and the shared decoder test rig header, do not match what the project's code formatter produces. Running the formatter over them rewraps long initialiser lists, string-literal pairs and assertions, reorders includes and realigns trailing comments. Any later edit to these files therefore picks up unrelated whitespace churn, which makes review harder. I want these test files to be exactly in the formatter's style, with no change to what any test checks or how it behaves.

The canned-cycle tests are hand-wrapped in a few places. In the SweepChecks case table, the long expected-message strings are split across two adjacent literals, and the closing `true}` sits on the same line as the second half. In MultiStartThread, the expected moves passed to `expectMoves` are laid out as a vertical column aligned under the opening brace. In ThreadingSetsUpAndRestoresTheSerialDrive, the `EXPECT_EQ` comparing the first four `teco.log` entries is wrapped by argument. The aggregate initialiser for the `limited` CannedCycles breaks its dependency list at different points than the formatter would. The KeyPause count assertion runs past the line limit because of its trailing comment. None of this is wrong. It is just not what the formatter emits, so running it over the file rewrites all of these spots.

The other test files have the same problem. In the rig header, `InterpreterRig.h` and `<gtest/gtest.h>` sit at the top instead of in sorted position, `<functional>` comes before `<deque>`, the trailing comments on the `Move` fields are padded with extra spaces, and `WaitForReply` is a one-liner that is too long. The circular-move and decode tests also carry hand alignment. I'm doing all of them together so the whole set is clean at once rather than file by file.

I'm taking the formatter's output as it comes rather than hand-tuning each spot or fencing regions off with formatter-disable comments. Disabling it would keep the layouts I like, but it leaves islands that nobody reformats and that drift again. Accepting the output means a later run is a no-op. Some results are a little less readable. The KeyPause assertion now puts `6); // after each of the six moves` on its own line, and the LineDecoder initialiser in the rig is laid out as a grid of aligned columns. I could move the KeyPause comment above the statement, but that changes content, not just layout, so I'll leave it where the formatter puts it.

The main thing to get right is that nothing semantic moves. The split message strings in SweepChecks rely on adjacent-literal concatenation. The break points inside the literals stay where they are and only the surrounding line breaks change, so the concatenated text, including the leading spaces, the `\r` and the two trailing spaces in the X-Parameter message, is byte-for-byte the same. The `Move` initialisers, the order of the CannedCycles dependency list and the extra parentheses around the expected vector inside `EXPECT_EQ` all stay the same. Those parentheses still matter, because the braced list contains commas the macro would otherwise split on.

Reordering the includes in the header is the only change that could in principle affect compilation. Each header there should be self-contained, and moving `InterpreterRig.h` after the `interpreter/` headers and gtest to the end of the project block ought to be harmless. Still, it needs a build of every test that includes the rig to confirm that no header was quietly relying on an earlier include.

As for verification, there is no new behaviour to test. The full test suite should build and pass exactly as before, including SweepChecks with its exact message comparisons. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion.